The file identity type is easy to misuse. An identity built from a bare stat keeps only device and inode, and it claims the file system keeps inode numbers even though nobody asked. Its plain equality and its "matches" check sound alike but mean different things: one compares two files both held open, the other checks whether a file met later may still be one that was let go. Callers should have to say which comparison they mean. Inode numbers should not be trusted by default. Checks by path should use the full identity, birth time included.

Today the identity type offers three things that invite mistakes. A static `Of(stat)` builds an identity from device and inode only, with no birth time, and `InodeKept` defaults to true. So such an identity asserts something its file system never confirmed. `operator==` is meant for two identities both taken while the file was held, and `Matches` is for an identity met after the file was let go. Nothing in the names tells a caller which one fits. `THeldFolder::CheckThere` shows the cost: it stats the path and compares `Of(Named) == Of(HeldSt)`, which throws away the birth time its own held identity already carries.

I will drop `Of`, rename the two comparisons `SameHeld` and `MayStillBe`, and make `InodeKept` false unless the file system was asked. Wherever code needs the identity of a named path, it should get a full one, so I am adding a path variant beside `IdentityOf` and `IdentityAt`. It opens the path with `O_PATH | O_CLOEXEC`, which follows links as `stat` did, and reads the identity through the handle. It must restore errno after closing the handle, because `CheckThere` maps ENOENT, ENOTDIR and ELOOP from that call to ENOENT. `IsFolderInside` climbs ".." using handles that are all held, so there I compare `st_dev` and `st_ino` directly rather than building identities. That keeps it independent of the removed helper.

Every caller has to move: the walk's `InPlace`, `TSourceTree::Holds`, `OpenFile`, the destination's `Expects` and `CheckInPlace`, and the tests that used `Of`, `==` or `Matches`. The tests should pin down a few things. A folder that cannot be listed is still found by `Holds` through a path identity. `LookUpBelow` results are `SameHeld` with identities taken by `IdentityAt`. The walk's results stay `SameHeld` with the recorded ids, including after a level is moved away or replaced.